The simulator can unplug the measuring unit's line, but it cannot imitate a unit whose controller hangs. In that case the line stays connected and the high-voltage source keeps running as it was set, yet commands go unheard and no answers come back. Client software has to detect and recover from that situation, so we need a control command that makes the measuring unit silent for a given number of milliseconds. The unit should recover by itself with its old state, and the fault should show in status, in the event log and in clear.

Today faultCommand knows the station faults, garbage and "unplug messgeraet|bedienpanel MS". Unplugging takes the line away, which is a different failure from a connected unit that is dead inside. I am adding "fault silent messgeraet MS", parsed with the same parseInt style and bounded to 1..600000. Any other argument, including bedienpanel or 0, falls through to the usage error, which now mentions the new form. The kHelp text needs the same addition.

The state is a single deadline, m_silentUntilNs, where 0 means the unit answers. While it is set, onDeviceInput logs each command as "unheard" rather than "rx" and drops it, and sendAnswer returns early, so spontaneous reports stop too. The station model is left alone, so measuring and setpoint carry on. silentFor sets the deadline and pushes a timer. Because the timer only ends the silence if the deadline still equals its own, setting the fault again, longer or shorter, replaces the earlier one cleanly. The log gets "messgeraet silent" only on the first entry, and endSilence logs "messgeraet answering". The "clear" command should also end the silence, but only when one is active, so no spurious log line appears. statusJson gains a "silent" boolean before the io block.

The tests should cover these points. Bad arguments ("silent bedienpanel 100", "silent messgeraet 0") give errors. While silent, X and A produce no bytes, measuring and setpoint stay unchanged, and the events show X and A as unheard. Re-arming with 200 ms ends the silence on its own, and afterwards A reports the old state and X still works.